The plasma effect rebuilds its whole 256 x 256 pattern table on every Advance, but the picture never changes over time, so the work is wasted every frame. The table should be filled once, when the effect is created, and Advance should cost nothing.

Right now Plasma::Advance ignores its time argument and recomputes the entire pattern table from the rectangle's centre. It computes b * sin(a) + a * sin(b) in extended precision, and the inputs are always the same. The header comment already admits the picture never changes. Before the first Advance the table is uninitialised, so a Draw issued first would show garbage. I'll move the fill into a private FillPattern that the constructor calls after building indexMap. Advance becomes an empty body. I'm not caching lazily on the first Advance, because that keeps the before-Advance gap and adds a flag. Removing the Advance override isn't an option either, since the Effect interface requires it.

The header comment on Advance needs updating. I'll also add a read-only Pattern() accessor so a test can inspect the table. The test should compute the formula entry by entry with sinl and lrintl, using offsets i - 160 and j - 120 for a full-screen rectangle. It should check the table right after construction and again after several Advance calls, proving it is filled at construction and unchanged by Advance.